The launcher assumes it can always tell which machine its own code is built for, and that its own executable path is always known. On some systems neither is true. When that happens, explaining a failed library load should fall back to the loader's own message instead of deciding anything, and reading the launcher's own machines should come back empty rather than throwing.

Today LibraryArch::running() returns a plain BinaryArch::Arch, so there is no way to say "unknown". explainLoadFailure calls it unconditionally once the library's machines are read. This test reads its own executable with readMachines(SysInfo::getProcessModulePath()), which can throw std::runtime_error when the path cannot be found. I am making running() return std::optional. I am also adding an ownMachines() that catches that runtime_error and returns an empty vector. explainLoadFailure asks for the running machine only when the library was readable. It returns the loader text when either is missing, so decide() and reexecutionFailure only ever get a real Arch. Wrapping this in the library, rather than catching in each caller, keeps SysInfo out of this test, so its include goes away.

In this test I check running() up front with ASSERT_TRUE, since the later comparisons dereference it. I compare against ownMachines() and then against the fixture library. The fake platform in the LibraryArch tests needs a settable running value that defaults to arm64. A new case should pin down that an x86_64 library, with running set to nullopt, yields exactly "loader text" and spawns nothing. Other callers of running() probably need a look too.